Several table-window test suites each carry their own copy of the same fixture: a temporary project directory, a project file set, a text table, a recorded-messages sink hooked in during SetUp and unhooked in TearDown, plus helpers to open a dialog, press OK, read a project file's bytes and enter a cell the way a user does. These copies have already drifted slightly in naming and checks. I'd like the no-silent-loss tests, along with the other table dialog suites, to share a single fixture, so a fix or a new helper only has to be made in one place.

Right now NoSilentLossTest derives straight from ::testing::Test. It installs a RecordingMessages through setMessages in SetUp and clears it in TearDown. It owns a TempDir, a ProjectFiles made by Set_Files(5, dir.path()) and a TextTable. Its open() calls createTableDialog with product type 5 and shows the dialog. Its static ok() clicks "Btn_OK". Its bytes() reads a project file and falls back to "<missing>". The frame dialog, TCP master, CAN gateway and 806 suites hold near copies of the same code. Most of them also have an identical enter() helper, and several have a file-local button() lookup. The copies have drifted: this file says bytes() while the others say fileBytes(), and here open() skips the null check on the created dialog that the others make.

The cause is simply that every suite grew its own fixture. I'll move the shared state and helpers into one base class, test::TableWindowTest, in a header the suites include in place of temp_dir.hpp. Its constructor takes the product type used to build the initial file set. FrameDialogsTest has no sensible default, because it sets files per call from its own projectDir, so the constructor argument has to be optional and that suite passes std::nullopt. I'm keeping a protected open(window, type) on the base. Each suite keeps a thin open() that pins its own type or default, so existing call sites like open("…") stay unchanged.

I considered free helper functions instead of a base class. The helpers need the fixture's files, texts and recorded members, and the message hook has to be installed and cleared around every test. A fixture base is the natural place for both. I'm also settling on the name fileBytes() everywhere and renaming bytes() here to match. The base probably picks up the null check the other suites already have, so a bad window name here would fail with a message rather than dereference null.

In this file the edits are small. The fixture constructor forwards 5. open() forwards to TableWindowTest::open with 5. fillReceiveRow stays, because it is specific to J1939 receive rows. The five bytes() calls become fileBytes(). Tests that use dir.path() directly, such as the .bak check for a partly loaded file, rely on dir still being visible to derived fixtures, so the base must keep it protected and under that name. The same goes for recorded, since tests read recorded.log and recorded.lastText(), and for ok(). TcpMasterDialogsTest uses writeFile, so that belongs in the base too, along with enter() and button().

Initialization order needs care. FrameDialogsTest keeps a projectDir member initialised from dir.path(). That is fine only because base members are constructed before derived ones, so dir must live in the base and be built before anything reads it. When the type is nullopt, files should stay default-constructed until open() assigns it.

There are no new behaviours to test. The existing suites are the check: every no-silent-loss case should behave exactly as before. The gap prompt, the key-less row prompt, "<missing>" for unsaved files and the .bak copy all stay covered. If one suite starts leaking recorded messages into another, the SetUp/TearDown hook in the base is the first thing I'd look at.